The server starts even when its working folder, log folder, key folder, report folder, key file or key container is a symbolic link, belongs to another user, or is open to group or others. It should refuse to start in those cases, because others could use such files to take the server over. It should also say in the log and on standard error exactly which item is at fault and why.

This texts header already holds the refusal messages for the single-instance lock, such as kLogInstanceTaken and kLogInstanceLockFailed. It has nothing for refusals over files or folders. The new checker in the controller's OwnFiles code examines each item with lstat. It needs wording for five cases: the item cannot be examined, it is a link, it is not a regular file, it has the wrong owner, and it has open mode bits. Rather than write one message per item and case, I keep one format per case, two for open mode bits, and pass in a label: "working folder", "folder", "key file" or "key container". The label comes first, then the name. The checker replaces "." with the getcwd name so the log says something useful.

The format specifiers must match what the checker passes. Uids are cast to unsigned for %u, and the mode is masked to 07777 for %04o. The folder message blames write access, which matches the 022 mask. The key message blames any access, which matches 077. A test should format each message with a label and a sample uid or mode, and check the full text, including the zero-padded octal.